The templated action-enum machinery for Uniswap V3 actions lives in a header, so its reading and debug code for each part is compiled again in every translation unit that includes it. Builds are slower than they need to be and object files grow. The wanted outcome is that this code is compiled once per concrete action type, with no change to how actions read, write or print.

Today the header defines `Flattened<T>::read` inline. It walks the entries, matches text keys against `T::fields()`, rejects duplicates, reports missing fields, and sits next to the inline `debug` bodies of `Flattened` and `ChoicePart` and helpers like `try_record`. Any file that includes the header and touches these parts gets its own copy of that template code. The header is moving `read` and `debug` to declarations only, with the bodies going into an impl header, `action_enum_impl.h`. So each concrete instantiation now has to be made explicitly, in exactly one .cc file. Otherwise the linker reports the symbols as undefined.

In the user-action source I include the impl header. I explicitly instantiate `ChoicePart` and `UntaggedChoice` for the ticks, mint, burn, collect and swap amount parts, and `ChoicePart` alone for `PyUniswapV3SwapLimit`. Then I instantiate `ActionEnum<PyUniswapV3Action, Mint, Burn, Swap, Collect>`. The raw-action source does the same for its `Flattened` parts and its own enum. An explicit instantiation list, rather than `extern template` scattered across includers, keeps one obvious home per action type. The catch is that a part someone forgets shows up only at link time. The existing read/debug tests for every action kind should still pass and link, and that pins down whether the list is complete.